The fitted orthographic projection setup (viewport, projection, model-view reset) is copied by hand into the vector export command, the bitmap renderer and the PostScript benchmarks. Every copy has to stay in step with the others. That setup should live in one place, and callers should stop issuing raw GL calls and stop including GL headers.

RunExport fits the view with FitView for width by height. It then sets the viewport, loads an identity projection, applies glOrtho over the fitted bounds with depth -20 to 20, and resets the model-view matrix. It needs the returned bounds afterwards to compute primitives.screen.scale. RenderBitmap in the export code does the same thing with depth -2 to 1, and the two benchmarks repeat it with -20 to 20. I am putting this into one helper next to FitView. It takes the view, the size and zNear/zFar, and it returns the fitted bounds, so each caller keeps its own depth range and scale computation.

The depth range has to stay a parameter rather than a fixed value, because the bitmap path and the vector path really do differ. Once the helper exists, this file no longer needs GL/gl.h, and the benchmark file drops that include as well. A test should check that the returned bounds equal FitView's result and that the vector output scale stays the same as before.